The example scenario at the end of libsim's --help output should show how to attach a fault to one named board. Today it shows only a single fault line, and nothing checks that the example is accepted by the scenario parser. Users copy this example as a starting point, so it must load cleanly, and the text should hint at the per-board fault form. A --set fault line that makes no sense should be refused like the other bad options.

The help text ends with "Example scenario file:" and an indented scenario. The existing LibsimProgram tests cover exiting, hanging up and bad options, but none feeds that example back through the parser, so the two can drift apart unnoticed. I'm rewriting the example to use per-board lines, fault S1 silent_after 10 1 and fault D rb_wrong_echo nth 2. I'll test it by running the binary with --help and cutting out every line after the "Example scenario file:" header. Then I pass that text to sim::ApplyScenarioText on a fresh sim::Scenario and expect an empty error string. Parsing the real output is better than copying the example into the test, because a copy would stay correct even after the help text goes stale. The lines keep their indentation, so the parser has to tolerate leading spaces and comment lines; I still need to check that it does.

To show that the fault actually landed on S1, I'll check that scenario.Find({'S', 1}) has faults.silentAfterRequests equal to 10. I'll also check that the help mentions "fault BOARD hang_up_after", which probably comes from ScenarioHelp. Find returns a pointer, so if S1 is missing the test would crash rather than fail cleanly. In the bad-options loop I'm adding --set "fault S3 sleepy 1", which should exit with an error the same way "block 0" does. The test file also needs to include scenario.h.